A batch reconstruction of a three-colour test (three intra/extra pairs, or a colour JPEG pair) runs under the built-in preferences even though those preferences leave LambdaB, LambdaV and LambdaR at 0. The colour channels then probably come out with no real wavelength. There is also no way to change one preference for a single run without writing a whole "Prefs.txt" file. The command line should accept single "Prefs.txt" keys for a run, as `--set KEY=VALUE`, repeatable and applied on top of any `--prefs` file. A polychromatic run with any wavelength at 0 should be refused before any work is done, and the message should name the missing wavelengths.

Today `RunReconstruct` takes its preferences from `--prefs`, or resets `Preferences.Valeurs` to the defaults in `TkwValue`, and calls `SetZernikeBasis` only in the defaults branch. Nothing checks the channel wavelengths. A three-colour run under the defaults therefore goes ahead with LambdaB, LambdaV and LambdaR at 0. The existing `ThreeColourPairsAndAColourJpegPair` test passes in exactly that state, with no wavelength given at all.

I want two things here. The first is a repeatable `--set` option. It splits each value at the first '=' and hands the key and value to `SetPreference`, which works on `Preferences.Valeurs` after the file or the defaults have been loaded. That makes it an override, not a second source. The second is a check that rejects the run when the test is polychromatic and any of the three wavelengths is not greater than 0, and names every missing one. I would rather refuse than pick default wavelengths: a silent guess at 460/530/640 would change results without the user knowing. The message suggests those values with `--set` instead. The check runs while arguments are being validated, so it fires before any image is read and before the output folder is filled. The error uses exit status 2, the same as the other command-line errors.

There are a few edge cases. If a value has no '=', or `SetPreference` rejects the key or the value, the run stops with "--set expects KEY=VALUE" and quotes the bad setting. That covers an unknown key such as `NoSuchKey=1` and a non-numeric value such as `NIter=lots`. A `--set` can also change `NPolyZern` or `ModePoly`, so the Zernike basis must be rebuilt whenever `--set` is present, not only when there is no `--prefs`. `--set` also has to go into the list of value options that `ArgList` accepts, and the usage text needs an entry for it.

In the tests, the three-colour case first runs with no wavelengths. It should end with status 2, the "needs the wavelengths of its channels, and LambdaB, LambdaV, LambdaR is 0" text on stderr, and no files in the output folder. I check the folder with `FolderEmptyOrAbsent`. Then the same arguments plus three `--set` wavelengths must succeed. The summary should say "at 530.0 nm", which shows that the green channel really took the value. The colour JPEG pair is also polychromatic and now needs the same wavelengths, so I build its arguments as a vector and append them.

In the bad-input table I add the unknown-key case and the bad-value case. Both should give the same one-line message with no files written, like the other rows.